Sorting the records list throws away the row colours and works them out again from the change column alone, so any colouring that does not come from that column is lost or lands on the wrong rows after a sort. Sorting also copies the key columns first, which costs time and memory on a list of a million rows. After a sort, every row should keep exactly the colour it had, and a large sort should stay quick.

Today the sort step in RecordsPage::sortRecords copies two columns, the sort column and kChangeColumn, into a separate TextTable on the worker. It sorts that copy with sortedKeyOrder, permutes a copy of the row index, and builds a new CellColourHook with recordsColourRules from the copied change texts read through the order. So the colours after a sort are always recomputed from change texts. Anything the current hook in context_.state.colourHook holds beyond that is dropped. The column copy is also a full pass over a million rows that isn't needed. Instead of rebuilding the rules, I'll take a copy of the existing hook on the worker and move its rows with the inverse of the sort order. landingRows gives, for each old row, the new row it lands at. I'll have sortedKeyOrder take the table and a column index so it reads the list in place, and recordsColourRules then no longer needs its order parameter.

The worker now reads both the list and the hook in place. That holds only because nothing changes either while the step runs and the window ends the worker before they go, so the comment has to say this for the hook as well. In Sorted, rows goes before colours so the aggregate initialiser matches the build order. landingRows leaves -1 for any old row the order does not name and skips entries out of range. I still need to check how moveRows treats such a row. Tests should cover these cases: landingRows inverts a permutation; colours not derived from the change column follow their rows after ascending and descending sorts; sorting by the change column itself still colours correctly; an empty list returns early.